A journaled run over many files is slow. Before each file is replaced, the journal copies the original, forces that copy to disk, syncs the run directory, and forces the journal line to disk. So every file costs several waits for the disk, and a run over hundreds of files spends most of its time waiting.

The journal should let a run record many originals and then wait for the disk once before those files are replaced. The guarantee must stay the same: no file is replaced until its original and its journal line are safely stored. Undo after a crash or a failure must still work exactly as it does today.

Today `keep_original` does everything synchronously for each file. It opens the copy in the run directory and hashes the original into it with `sha256_file_hex`. It calls `fdatasync` on the copy and closes it. Then it calls `sync_dir(run_dir_)`, and `record` appends the "R …" line through `append_journal_line`, which presumably syncs the journal as well. `before_replace` and `before_write` both go through this path. The cost is per-file fsyncs, and grouping is impossible because nothing is left pending between calls.

I want to split that into two steps. The first records without waiting. The second waits once for everything recorded so far. For that, `keep_original` takes a `sync` flag. When it is false, the copy's fd is not synced but kept open in a new `unsynced_copies_` vector, the directory sync is skipped, and `record` passes `sync` down to `append_journal_line`. `append_journal_line` therefore needs a sync parameter; that is a change in another file that still needs a look. A public `stage_replace` calls this with false. A public `sync()` takes the mutex and calls `sync_locked`. `sync_locked` pops each pending fd, runs `fdatasync` on it and closes it. It then syncs the run directory and finally `fdatasync`s the journal fd. I use `fdatasync` on the retained fd rather than reopening the copy by path, because holding the descriptor is cheaper and avoids any race on the name. The order matters: the copies and the directory entries must be durable before the journal fd is synced. The journal line only means something if its copy survives.

Error handling needs care. If syncing a copy fails, I capture errno before `close`, close the fd anyway, and `fail(run_dir_, err)`. The remaining fds stay in the vector, so the destructor closes them and nothing leaks. On the non-sync path, if hashing fails, `synced` is false, so the fd is closed rather than retained and the copy is unlinked as before. `finish` closes and clears any pending fds before writing the "end" line. `sync_locked` returns early when `fd_ < 0`, meaning nothing was ever opened. `before_replace` and `before_write` keep calling with true, so their behaviour is unchanged.

The caller side is where correctness lives. In the run code, a one-job journaled run keeps prepared writes waiting. It calls `journal->sync()` and then commits them in order. This happens when the limits of 64 entries or 64 MiB are reached. It also happens before an entry naming a waiting file (matched by dev/ino) is read, before an operation's own write on the calling thread, and at stop, failure and end. If a commit fails, the results are trimmed back to that entry. Parallel lanes write their own files as they go, so only the calling thread flushes.

A crash now can leave journal lines for files that were staged but never replaced. Undo must treat those as "same" rather than restoring over them. That is what I expect already happens when the current file hash equals the recorded old hash, but it is worth confirming.

Tests should pin down several things. First, a crash mid-run leaves a journal that lists every file reached, restores only the replaced ones, and reports the rest as same. Second, a failure at entry 100 of 151 leaves exactly 100 changed files and 100 journaled. Third, an operation's own write onto a file an earlier entry rewrote still lands last and undoes cleanly.